The source tree no longer matches the project's formatting style. Long calls are wrapped at a narrower width than the formatter now uses, short if-bodies and case bodies are laid out by hand, and some files use four-space indentation. As a result, running the formatter on any file produces unrelated whitespace noise, which clutters reviews and hides real edits. The whole tree, this file included, should be brought into line with the formatter's current output, with no change in behaviour.

In this file, three statements are wrapped at a narrower width than the formatter now produces. The first is the CreateFileW call in ReadWhole. The second is the snprintf that builds the ".damaged-" timestamp suffix in SetAsideDamaged. The third is the RecordDatabaseEvent message built when the damaged database is set aside. When the formatter runs with the current settings, it fills each line further before breaking. The CreateFileW call moves whole onto a continuation line after the assignment, and the other two statements break one argument or operand later. That means the file is not clean under the formatter today.

I could fix only the lines that a reviewer happened to notice, but the wrap points would then be my own judgment and the next formatter run would disagree again. So I run the formatter over the whole tree and accept its output as it is. The same kind of rewrapping appears elsewhere: other CreateFileW calls, an snprintf date format, a SetFilePointer condition, and a function signature. The formatter also joins single-statement if and for bodies onto one line, splits case labels from their returns, collapses a one-line function body, and reindents a four-space file to two spaces. All of it should land together so that later changes carry no whitespace churn.

Nothing semantic may move. The argument order to CreateFileW and snprintf, the format string, and the order of the string concatenation, including the ternary about whether the account was kept, must stay exactly as they are. The only check that makes sense is that the tree still builds, the existing tests still pass unchanged, and a second formatter run produces no further edits.